The held-funds list, which runs after every sale, works out whether a settled code belongs to an invoice the host overrode by reading the host's invoices for each row. That look-up sits on the hot path and grows with the database. The wanted outcome: the check against the host's invoices happens at cash-up and in the back office instead. There, each settled code whose invoice is no longer standing (overridden or refunded) gets a stored refund-owed mark, once. The per-sale list then needs only the transaction's own facts and still shows those codes afterwards.

Today `GetHeldFunds` selects each candidate row with a column built by `InvoiceStatusOf("T", "B")`. That column pulls the host's invoice status into the query, so the held-funds rule has a fourth fact: the basket's invoice was overridden. The store test encodes that. `TBasket` has an `Overridden` kind that inserts an `INVOICES` row with `STATUS` 1, and `HeldReason` is called with four facts, which gives 96 combinations. The cost lands after every sale, because that is when the list is read. The benchmark now fills one invoice in 50 as overridden and measures this exact look-up.

The cause is that "overridden" is derived at read time and never stored, even though `RefundOwed` already exists for this purpose. The override path sets that mark, but only when the write succeeds. When the database is busy the mark is refused, and the read-time join is the only thing that still lists the code. My plan is to persist the mark from the host's side. A store method runs one UPDATE. It sets `RefundOwed = 1` on transactions whose basket's `InvoiceNum` appears among `INVOICES` with `STATUS <> 0`, but only for `Finalised` rows that are not yet marked. It returns the row count, or -1 if the guarded call fails. The cash-up and an on-demand back-office request call it. The per-sale listing drops the `InvoiceStatus` column and the overridden fact from the rule.

I could instead keep the join and add indexes. But the join still runs on every sale, and the condition is rule-shaped, so the SQL and the row judgement would both have to carry it. Marking once turns the fact into ordinary row data that the existing refund-owed branch of the rule already handles. The query drives from the few non-standing invoices. The `+ 0` on `[Status]` and `[RefundOwed]` keeps a planner without statistics from scanning every settled row through the status index. The benchmark's index-free copy now also drops the new `Status_RefundOwed` index.

Edge cases the store test must pin down. `STATUS` 1 and 2 both count as withdrawn, while 0 stands. Only `Finalised` rows are marked; `Redeemed` and `FinaliseFailed` are not, even under a withdrawn invoice. A row already marked is left alone and not counted. A basket with no invoice is never touched. Running the method twice returns 2 and then 0, which proves it marks once. Reading `RefundOwed` by ID afterwards should match the expected column row by row, and that includes the pre-marked row staying at 1.

In the existing held-funds test I remove the `Overridden` basket kind. Only `None`, `Open` and `Invoiced` remain, and only `Invoiced` sets an invoice number, with no host row at all. The expectation becomes `HeldReason(status, {note, open, refundOwed})`, and the total drops to 72 (six statuses, two notes, three baskets, two marks). The SQL condition and the judgement still have to agree row for row, so `HeldReason` and `HeldFundsCondition` probably need the overridden fact taken out as well. I still need to check them.

Elsewhere, the engine test for a refused mark changes meaning. The host's override leaves the after-sale list empty until an on-demand request marks the row. After that the list shows it on every sale. The reconcile test that expected a never-written mark to be listed from the host's status alone no longer holds and goes. The retry's on-demand trigger and the cash-up flow must call the new method, and that wiring needs a look.